Several test files each hard-code the same list of eight text-box names, Text1 through Text8, to snapshot or compare field texts. When the form's layout changes, these lists can drift out of step with it. The tests should take the set of text boxes from the form's own description, so that every test checks exactly the fields the window really has.

This random-events test keeps its own kFields array of the eight names. snapshot() fills State::texts by calling textOf on each name, and the comparison loop walks the same array. The bad-inputs test keeps an identical array. Another test has a fieldTexts helper that returns a positional vector and indexes it as before[6] and before[7]. That makes three copies of one fact that kForm1Controls already records.

The shared FormTest header now gets a textBoxNames() that filters kForm1Controls for ControlKind::TextBox, and a fieldTexts() member that returns a map from name to text. So here I can assign s.texts = fieldTexts() and loop over textBoxNames() in the comparison. That probably only works if State::texts has the same map type as fieldTexts(), which I still need to check. Keying by name is better than positions: lookups like at("Text7") stay correct if the order changes, and a missing name throws instead of reading the wrong slot. The existing runs should pass unchanged, since the description lists the same eight boxes.